A file whose header declares an expected size of zero, followed only by a trailer-sized tail, is sometimes judged as something other than empty. This happens when zlib happens to report stream progress or an end on those trailing bytes. Such files should always be reported as empty, whatever those bytes contain.

Today Judge returns QDX_VERDICT_EMPTY only when the layout has an expected size of zero, the tail after streamOffset is either zero or TrailerSize bytes, and the pass saw no stream at all. That last condition means streamLength is 0 and streamEnded is false. The trouble is that the two trailer bytes get fed to zlib. Depending on their values, zlib may consume them and report a nonzero streamLength, or even mark the stream ended. When that happens the empty check fails, and the file falls through to the later branches, probably landing on a corrupt or truncated verdict. Two bytes are too few to hold any real deflate stream, so what zlib says about them carries no meaning here.

I drop the noStream requirement entirely rather than try to tune it, for example by also accepting streamEnded. The size of the tail alone settles the question. I also add a comment explaining why. The earlier checks, for cut-short and stopped, still run first and are untouched. Tests should cover a zero-size header with no tail, and with a two-byte tail whose bytes make zlib report progress or an end. Both must give EMPTY. A longer tail should still not be called empty.